Printing a report from the save window sends whatever the on-screen text box currently holds to the printer. It should print the report itself, complete and laid out the way the viewer shows it, so the printout does not depend on the state of the widget. The Qt platform header also needs to stop relying on unqualified session names.

Today QtPlatform overrides PrintDocument, which takes a QTextDocument, and frmSave::cmdPrint_Click passes the text box's own document after clearing the selection. The printout is therefore tied to that widget's contents. It also leaves the platform interface exposing a Qt type. I'll change the override to PrintReport, taking a report::RecordedReport. The caller can then build the report with report::RecordReport from the kind, the Saved edition and the match result. Inside QtPlatform I'll replay the report into a fresh QTextDocument through ui::QtRichTextSink, with the window font set as default, so the page matches what the viewer renders. The early false return when there is no default printer stays, as does reporting failure through printerState.

In the header, Platform, FileDialogRequest and MessageIcon are used unqualified. They live in the session namespace, so I'll qualify the base class as session::Platform and add using-declarations for the other two. The implementation then spells out session::kMessageTitle and the file-dialog flags. The session::Platform base declaration presumably has to change to PrintReport too, and any test fakes with it; that still needs a look. A test should check that a fake platform receives a recorded report carrying the whole report for the chosen kind, and that the no-printer path still shows the notice.